The viewer has no way to show a readout of how a model's base and side differ, so users cannot inspect that difference on screen. The model catalog should report a difference readout for each model so the viewer can display it.

The catalog interface, model_catalog_t, is gaining a const query that returns a difference_readout_t for a model id. fake_catalog_t already overrides next_base, next_side and advance, recording calls in a per-model fake_model_t. Once the base class declares the new method, the fake probably stops compiling unless it overrides it too. The simplest fit is to give fake_model_t a readout field that tests set directly, and have the override return models.at(model).readout. That matches the other overrides: an unknown id throws from at(), and an unset readout comes back default-constructed.

Returning stored data beats computing anything in the fake. It lets a test pin down that the viewer shows exactly what the catalog reports. I also need to revisit the end-to-end test that types keys expected to do nothing. It currently types "axz09 !". If the readout gets its own key, which is probably the space, that string must drop it; "axz09!/" keeps the intent. I should confirm which key the feature actually binds.